mivokey has no --help or --version. Any argument starting with a dash other than -o only prints a one-line usage to stderr and exits with status 1. Users can't find out what the tool does, how key sequences are written, or which action names it accepts, short of reading the source. Add --help, which explains these and lists the actions, and --version, which reports a version number that matches the viewer's.

Today the argument loop in main treats any argument starting with '-' as an option. If the second character isn't 'o' it calls print_usage, which writes the usage line to stderr and exits with 1. So "--help" is an error. The action names the compiler accepts live in action_names, and nothing prints them. The viewer hardcodes "version 97" in its VERSION_STRING. I want a single shared MIVO_VERSION so both programs report the same version, which means adding a common version header and changing the viewer to use it.

I'll compare for exact "--help" and "--version" before the dash check, because otherwise the existing option handling would reject them. Help output goes to stdout with exit 0, not through print_usage, since asking for help isn't an error. The text restates the usage, names the default output ($HOME/.mivo), and explains ^X, \nnn and \x notation. The action names are then wrapped so each line stays within 78 columns, with continuation lines indented by two spaces. Both paths check the result of fflush(stdout) and exit 1 if it fails, so a write error to a closed pipe or a full disk is reported. Tests should check these things: each flag exits 0 and writes to stdout, every action name appears in the help, no help line exceeds 78 columns, and the version string matches the viewer's. Other dash arguments such as "-x" should still give the usage error.